When an adjusting run has to wait because another run on this machine already holds the same database, the front end is never told which run it is waiting for. A silent wait looks like a hang, and the DatabaseBusy error does not name the holder either. Both the wait and the busy error should name the holder.

Right now the events interface's KeepWaitingForDatabase takes no arguments. The lock asks it every 100 ms whether to keep waiting, and if it answers no, the run ends with DatabaseBusy. The lock probably already knows who holds the database, but that knowledge never reaches the front end. I want to give the hook a `holder` string so each front end can say what it is blocked on. The default still returns false. The doc comment should say that the DatabaseBusy message names the holder, so the exception built in the lock code needs a look to make sure its text includes it.

The signature change touches every override. FrontEndEvents forwards the holder to the front end. The CLI front end prints one note to stderr the first time it is asked, guarded by a flag, because a note every 100 ms would flood the output. The flag should reset per run, and I need to check where that happens.

The scanner's lambda now takes the holder, and it gains a second callback, AdjustingWithoutLock, for when no lock can be taken. Identity now returns a structure, and only a proven identity is reported.

A test should pin down that the holder reaches the callback, that the wait note appears exactly once, and that the busy message contains the holder.